The metronome tick always plays at full loudness and always uses the same two sounds: a side stick for ordinary beats and a triangle on the downbeat. Users want to turn the ticks down, mute them entirely, or pick a different General MIDI percussion pair. These choices should be remembered between sessions, and every pair should sound at its exact sample just like the default one does.

Right now sendTick hard-codes tickNote as kDownbeatNote or kOrdinaryNote and tickVelocity as 127. The backend is only told to render those two notes ahead of time. Its placeTick also treats a tick at any velocity other than kTickVelocity as not rendered, so a softer tick would lose its sample-exact placement. I'll give TickSound a volume percent and a pair index, both clamped on set, plus a constexpr table of pairs. Zero volume needs care: a note-on at velocity 0 is a note-off, so at 0% I send nothing at all instead of velocity 0. Velocity is 127 scaled by the percent and rounded.

main has to hand the synth every note any pair can play, so I'll add a static allNotes() that collects them without duplicates. In the synth, a softer tick should be the same rendering scaled by velocity/127, not a different timbre. That means each voice carries a gain. The old case for "a tick softer than rendered" goes away, and a new test should check that a velocity-32 tick equals the loud rendering times 32/127, starting on the same sample. RunController loads both settings from UserSettings at startup.